Clicking the product name in the top bar should take the user back to the home page without throwing away what they were doing there. The text in the ask box, the search filter, and the card for a question that could not be read should all survive. Only the reading of an asked capability should be dropped, since it no longer applies once the user leaves that capability.

The top bar's product name is a home link. Its click is probably handled inline in the drawing code, which makes it hard to test, and it is unclear which parts of the app state it clears. A reading only belongs to the capability page that was asked about: `reading_shown` checks `app.asked` and `app.reading` against the page's model and key. So a reading left behind after going home is stale. The question text, the `search` filter and `ask_results` are different. They are the user's own work, and home is probably where the not-read card and the list are shown. Wiping them would make the user retype or re-search.

I'll put the navigation in one function the UI calls after drawing, which fits how this code already gathers clicks and applies them afterwards. That function switches the page to `HomePage` and resets `reading`. Whether `asked` should also be reset still needs a look.

The test opens a capability with a `spawn` stub that never runs jobs, so nothing computes. It then fills in `question`, `search`, `reading` and `ask_results` and goes home. It checks four things: the page is `HomePage`, `reading` is empty, the `ask_results` message is unchanged, and `question` and `search` are untouched.